A row kept to the log should end on the second the log gives it, but today it ends a whole-second stretch after the moment its player actually started. A row that starts a tick late ends a tick late, and the log drifts. When a playing piece is faded out for a row that is due, its stop is rounded to the nearest whole second, so it can end up to half a second away from the due time. Rows should end on the log's second however late or early within that second they started. Stopping a row by hand should release it from the log.

Right now `FadeOutWithin` takes the position plus the time until the due row and rounds it with `RoundToInt` to a whole-second stop. It sets the fade start and end and the target duration from that stop and nothing else. The slot's end is therefore always a whole second of file time, counted from wherever the player happened to begin. The `PlayerSlotsTest` case "later in a long song" shows the effect. A fade due in 4.2 s stops at 4 and fades from 1, which cuts the piece short of the due time by 0.2 s. Ordinary starts have the same problem: a row started 40 ms into its second runs its whole length and ends 40 ms into the log's next second.

The log and the fade fields work in whole seconds, so I keep the stop point a whole second and record how much earlier the slot really ends. The per-slot value is `PlayerEndEarlySec`. `FadeOutWithin` computes the fractional end, takes its ceiling as the stop, and stores the difference as the early amount. `SlotPosition` gains an `End`, which is the stop or the sound's length less that amount, and an `EndsByPosition` flag. With the flag set, a slot that normally waits for its file's end is instead ended from the position. I prefer this to shifting the stop to fractional seconds. A fractional stop would touch every place that reads `PlayerFadeEndSec` and would break the whole-second log.

The early amount can be negative. A row that starts 300 ms early should play 300 ms past its Extro Start, where the file still has sound. With play_full there is nothing after the file's end, so the amount has to come out as zero there. The position alone is not enough either. If the output falls behind, the position can read 19.71 when the clock already says the log's second has arrived. So I also keep `PlayerLogEnd`, a wall-clock end that ends the row by the clock and reports it finished. A row stopped by hand and started again belongs to the presenter, so `PlayerStopClick` clears both the early amount and the log end.

Other code has to change with this. A row whose sound is still loading when it is kept to the log should be kept to it from its real start, so `FinishLoad` needs to apply this after a pending start. It should not do so for a pending play click. The news joined on the first sync, whole seconds in, should end on the log's second too. A recording check elsewhere that allowed half a second on every row can probably be tightened, except for rows started by a voice track. Those start where the track puts them, which the log keeps only to the nearest second.

For the test, the existing fade table gains an `Early` column. The long-song case becomes stop 5, fade from 2, early 0.8. The gain check shifts by the early amount, and "nothing left" is checked just before stop minus early. The other two existing cases stay at zero early.

A new test drives `EndOnTheLogsSecond` with a fixed clock in four cases: on the second, 40 ms late, 300 ms early with smart_cut, and 300 ms early with play_full. In each it checks the early amount, that the row still plays 10 ms before its end, and that it stops at the end. A further case holds the output back: position 19.71 with the clock at 20 s must stop the row and mark it finished. A last case stops a row by hand and checks that the early amount and the log end are cleared.